The UTF-8 to code page 850 conversion cannot be used without the label-writing module. Its warning for an unsupported character reads the file name and line number from the global configuration singleton, so the conversion code includes the write_brimel_label header and depends on everything that module brings in. Callers and tests should say which file and line they are converting. The warning text must stay exactly as it is, including the missing blank before "position", and the conversion result must not change.

Today there are two UTF8ToANSI overloads. The one taking a string by value throws away the dropped list. The other one reports each dropped character through unsupported_char_warning. That helper calls zel_config_env::instance() to get current_file and current_line_number, and this call is the only reason the text-conversion file includes write_brimel_label.h. Because of it, the conversion cannot be built or fuzzed on its own without the whole device and label stack.

I will have the caller pass the file name and line number as parameters (const std::string& and uint32_t) into both UTF8ToANSI and unsupported_char_warning. With that, the include of write_brimel_label.h can go. I will also delete the by-value overload. Keeping it would mean either reading the singleton again or making up a placeholder location, and either way the dependency or a misleading warning comes back. The new signature always takes the dropped vector, so no caller can omit it.

The warning string has to stay byte for byte the same. That includes "at line N" followed directly by "position", and the character code printed as a signed char. Several places need updating. In parse_line, the caller reads env.current_file and env.current_line_number itself and passes them in. The fuzz check and the conversion test move to the new signature with fixed names, "fuzz.ini"/1 and "labels.ini"/12. The header comment needs rewriting to match. A test should check that the warning for a dropped character names exactly the file and line that were passed in. It should also check that the converted result still equals what utf8_to_cp850 produces.